Across the lattice code, turning an integer vector into a real vector is written by hand in several places, one element at a time. Short-vector enumeration, angle computation, length and Gauss reduction each repeat it. The goal is one consistent conversion, with no change in results, so these routines read the same way and stay in step.

In this file, `short_vectors` builds a `dvec3` by casting `i`, `j` and `k` to double one at a time. It then calls an unqualified `apply(g, x)` and stores the length as `sqrt(dot(x, gv))`. `angle_between` repeats the same three-cast pattern for `y.v` and clamps the cosine with nested `std::max` and `std::min` before taking `acos`. The same hand-written conversion also appears in `length_sq` and in the `inner` lambda of `gauss_reduced`. I want a single `to_real` conversion that every call site uses. It probably needs declaring in a shared header, which I still have to check.

I will also qualify `lattice::apply` here, matching the other call sites. For the clamp, `std::clamp(cosine, -1.0, 1.0)` says the same thing more plainly. It needs `<algorithm>`. Since -1.0 ≤ 1.0, it gives the same values as the old max/min pair. Tests should confirm that short-vector lengths, angles (including exactly collinear vectors, where the cosine may slightly overshoot ±1) and `length_sq` values are unchanged.